When the program cannot write a requested text dump or screenshot at the end of a run, it prints a complaint on standard error but still exits 0. Scripts that rely on those files cannot tell that they are missing. A run whose requested output files were not written should end with a distinct non-zero exit status. The run itself should still finish normally, and both outputs should still be attempted.

Right now write_final_dumps takes the program name only so it can print errors. The text dump is written with a bare ofstream, and a failure there gives "cannot write <path>". A failed write_png gives the path and the error message. Neither failure reaches run_program, so status stays at whatever the run produced. I want one path for every "output not written" case. So Pc receives the program name through cfg.program_name and records each failure with output_not_written. The text dump moves into write_text_dump, which returns a Status like write_png does. Pc can then format the message and count the failures, and outputs_not_written() gives the count. I prefer this to having write_final_dumps return a bool, because other output paths inside Pc can probably report through the same counter. Those call sites still need a look.

The exit code is k_exit_output_not_written. It applies only when status is still 0, so an earlier error code of 1 is not masked. Both dumps are still attempted even if the first one fails. Tests should cover an unwritable text-dump path and an unwritable screenshot path, each giving that exit code and a message on stderr. They should also check that a run which already failed keeps exit 1.